Typing `ssh` or `shell` at the command line does nothing useful today. The commands appear in the table with their usage text, but running them only reports that they are not available in this build. Users need these commands to open an interactive shell on a device or one of its containers. The shell should run in the user's own terminal, and argument errors should come back as ordinary command errors.

In the command table, the `ssh` and `shell` entries have a command word, a usage string and the Entry scope. Neither has a handler. I think that missing handler is why the dispatcher answers "ssh is not available in this build". The remote-client side already offers `remoteclient::ShellCommand`. It takes the shell's words plus an input handle, an output handle and an error stream, so I only need a small adapter. I will add one `shellCommand` function that both entries use, rather than write separate ssh and shell functions. It drops the command word with `words.subspan(1)`. It passes the process's standard input and output handles from `platform/cancellable_input.h`, because the terminal has to work with the real handles and not the `out` stream the table gives it. `err` goes through unchanged.

The existing test that expects the "not available" message has to change. It should now check that both words reach the real parser. Passing `--transport direct` with no `--host` should give the error about choosing relay or direct with `--host`, with no automatic fallback. The test should also check that nothing is written to `out` or `err`, so it stays clear of the terminal path.